The main-window tests each keep their own copy of what the stored layout says: the start-state test lists all the categories and the mode texts, the geometry test copies every control's place, and the category-list test spells out category names. When the layout changes, several tables have to be edited by hand and can drift apart. The caption test also checks only a hand-picked set of controls, so a new captioned control goes unchecked. I want all of these tests to read from one shared description of the layout. The caption test should cover every control on the form.

Right now the start-state test has its own 32-entry category array in stored order, a local vector with the four mode texts ("Fit 2xWidth", "Fit 2xHeight", "Fit Width", "Fit Height"), and a table of eleven control/caption pairs. It checks the radio group's frame label "Mode Of Operation" separately. The geometry test carries a table of places, noting that it was copied from resources/FormMain.layout and that a changed layout has to change it too. The category-list test compares against string literals. That is the same information kept in three places, and nothing keeps the copies in step.

I plan to put one reference description of the main window in a shared test-support header, tests/support/MainWindowReference.h, under a mainwindow namespace. It holds the categories, the modes, the window's place and client size, and one entry per control with its name, place and caption, looked up with Place(name). This file then uses mainwindow::kCategories and mainwindow::kModes instead of its local copies, so the array include goes. The mode test loops over kModes.size() for the item count, the stored strings, the shown captions and which radio item is active. The separate check that the group holds 4 items stays.

I could simply swap the caption table for a shared one, but that would still check a chosen list. Instead I want the test to walk Form().Controls(), which probably yields every control the form creates, though that still needs a look. For each control it looks up the expected caption by name. It first asserts that the form has exactly as many controls as the reference lists. That way, adding a control to the form without describing it fails loudly instead of being skipped. Controls whose reference caption is empty, such as the text fields, the list and the memo, are skipped, because they have no caption to show.

RadioGroup1 is the edge case. Its caption is not a label child but the label of its GTK frame, so it needs its own branch using gtk_frame_get_label. That call can return null, and building a std::string from null would crash the test binary instead of failing it. So I guard against null and compare a placeholder text, which gives a readable failure. A SCOPED_TRACE with the control's name replaces the old streamed name, so a mismatch says which control it was.

The other tests change with this one. The geometry test drops its places table and compares the client size, the size hints and the origin against kWindow. The category-list test gets a small helper that reads kCategories by row, and adds named rows such as kComputers in place of arithmetic like kRomance + 1. Its byte-for-byte punctuation test probably still needs a look so that it keeps checking the apostrophe exactly. Those edits sit in their own files. Here I need the include and the using lines, along with the rewritten mode and caption tests.

What the tests should pin down stays the same: the list shows the categories in stored order, only the first mode is ticked and Mode is 0, and every caption matches the layout. What they gain is that the expected values live in one place. And if the form gains or loses a control, the count check fails in the caption test even when nobody touches that test.